When the disk fills up or the file-size limit is hit part-way through a write, the index and data files can be left holding half-written nodes or records. Changes reported as stored can vanish without anyone being told. Operations that need more room should fail cleanly before they change anything, and losses should be reported. We also need a way to exercise this from fuzz targets.

Today zWrite and zPwrite retry until every byte is written. A short or failed write leaves whatever made it to disk in place. Callers that extend a file, such as adding a node or appending records, find out about a full disk only in the middle of changing structure, and the file keeps the partial tail. I want to be able to make a file a given length by writing zeros, so the growth happens up front. Later writes below that length then replace bytes the file already holds and need no new room, so any failure comes from the growing step. If growing fails, the file is cut back to its old length and that call reports false. I also need a way to cut off a tail left by a write that failed part of the way, leaving the file alone if it is not longer than the target. I am not using a sparse ftruncate to extend the file, because that probably takes no real room and would not surface a full disk.

Testing needs a way to make a full disk happen. The process's own file-size limit would also apply to the fuzzer's files, so I am adding a test-only limit inside writeFully instead. It writes up to the limit, then fails. While the limit is set, each write asks for the file offset it will land at, which is lseek for zWrite. A negative limit turns the hook off. Tests should check that an operation that fails partway leaves the file at its old length, and that writes into room already taken still succeed at the limit.